In the button-define dialog, the "Data Example" static text showing the sample macro string is cut off, so users cannot read the whole example. The full string should be visible, matching the width of the explanatory line beneath it.

In ButtonDefineTemplate, the static control holding the example macro "^M^M~~~T=^T^M~~~D=^D^M~~~ST^M" sits at x 130, y 181 with a width of 150 dialog units. That string is long, and with its run of caret and tilde characters it probably needs more than 150 units to render. Static text that does not fit is clipped, so the end of the example is lost. The explanation right below it, "CR,CR,Delay,Set Time,Delay,Set Date,Delay,Display Status", already starts at x 130 and is 220 wide.

The simplest fix is to widen the example control to 220 so it matches the explanation line. I am not shortening the example, because its whole purpose is to show the full sequence, and I am not moving it, because it lines up with the label and explanation at x 130. A width of 220 from x 130 ends at x 350. The explanation line already ends at the same point, so the dialog width probably allows it, but I still need to check that. The height, position, and other controls stay as they are. To test, I will open the dialog and confirm the whole string is visible and does not overlap anything.